The connection's subscribe methods have inconsistent, awkward capitalisation: ProcessSubscribeandUnSubscribeItems and SubscribeandUnsubscribe. They clash with each other and with the rest of the interface, and they are easy to mistype. Rename them to consistent camel case, and update every caller, comment, test and benchmark to match.

ConnectionBase declares ProcessSubscribeandUnSubscribeItems, which skips empty codes and calls SubscribeandUnsubscribe for each code and its depth topic. Option 6 subscribes and 7 unsubscribes. The two names disagree with each other: one has "UnSubscribe" and the other "Unsubscribe", and both use a lowercase "and". I want ProcessSubscribeAndUnsubscribeItems and SubscribeAndUnsubscribe, and nothing else changes. I could keep the old names as deprecated forwarders, but the callers I know of are all in the project: BusinessBase's watch-list callback, subscribeAllItems, the loopback benchmark, and the hostile-server and ZMQ connection tests. Forwarders would only keep the inconsistency alive.

The WatchList comment that names the method has to be updated too, and I should grep for any other mentions. Behaviour stays the same: the subscriptions-allowed gate, the empty-topic skip and the depth topics all stay as they are. So the existing test that checks that instrument topics cover prices and depth unless refused only needs the new name, and it should still pass as it is.